The order lists (" Consulta" and " Pedidos do Mês") have no way to check whether an order entry window holds an order, to print or preview an order's document, or to mail it. The lists need these to work. They should not need the main window, so that tests can build a real list with them too.

Right now RegisterOrderWindows builds the OrderListServices for the lists from an empty struct. It only fills in open and the others that need the main window or the server. Nothing supplies the order entry hold check, the document, or the mail. The order-list test has the same gap: its localList starts from a bare OrderListServices and counts everything. Three services need no main window. heldByEntry scans OpenForms() for a TfrmCadastroPedidos whose NumeroPedido matches. document calls ImprimePedido, and email calls EnviaPedidoPorEmail. I'll put these three in one function, OrderDocumentServices(db), declared in this header next to RegisterOrderWindows.

RegisterOrderWindows then starts from that function's result and adds its own services on top. The test can call the same function and still count transmit and the others itself. That is better than copying the lambdas into the test, because then the test exercises the program's real wiring. The header needs a forward declaration of OrderListServices. The document and email lambdas capture db by reference, so the database must outlive the lists, which it probably already does. A test should pin down heldByEntry: it returns true only while an entry window shows that order number.